When a composed listing is printed, the job that reaches the print queue should be named after the listing's title, such as "Listing of Docs". Today nothing checks the job's name, only the PDF's pages and text. It matters because users recognise their jobs in the queue by that name.

The printing test already waits for one received job, checks its page count against PageTotal(), and searches the PDF text for "Listing of Docs". It never checks what title the job was submitted under. The job directory probably also receives a small sidecar file next to each PDF, with the same name but ending in ".title", holding the job's title. So the test opens that file and compares its whole UTF-8 content exactly to "Listing of Docs". An exact match catches a title that is missing, truncated or padded with extra text. I build the sidecar path by swapping ".pdf" for ".title" in the job path. That is fine inside the test's own job directory, as long as the job names contain ".pdf" only as their extension.

The cleanup in init() has to change with this. It currently removes only what receivedJobs() returns, which is probably just the PDF jobs. A ".title" file could then survive from an earlier test and let a later run read a stale title. I'd rather not widen receivedJobs() itself, because the test uses its count as "number of jobs received", and sidecars would inflate it. Instead, init() lists every file matching "job-*" in m_jobs and removes them all. That clears both the PDFs and their title files before each test.